The scenario stream tests carry several cases that we no longer want to keep as part of the suite: the check that added streams get distinct stored numbers and a specific stream counter, the check on a utility with no matching default, the check on which stream becomes the last change source after a delete, and the check that a retrofit scenario locks its streams. Similar cases are being retired from the economics, copy, total-site and super-target test files at the same time. The streams file should end up with only the remaining cases, still building and passing.

The streams test file currently has four cases beyond the parameterised add cases and the utility, rename and kept-utility tests. EachAddedStreamGetsADistinctNumber adds A, B, C and LP Steam, deletes B, adds D, and then expects the stored integers to be exactly {1, 3, 4, 5} with GetStreamCounter at 5. UtilityWithoutDefaultKeepsTheFactoryFilmCoefficientOnly adds "Steam X" and checks that CHTCoeff equals the default manager's HTC value and that the temperature sits at -32767.0. DeletingTheLastChangeSourceMakesTheFirstRemainingOneTheSource deletes C1 and checks that H1 becomes the last change source, that the view sees codes 31 and 36, the design's removed list, the segment pool length of 2 and that a second delete returns 0. RetrofitScenarioLocksItsStreams sets a retrofit base design and checks locking, refused adds and deletes, refused cost-model changes and the unlock after clearing.

These are the cases to drop. Several of them pin down very specific numbers: exact stored stream numbers, exact notification code sequences, a segment pool count, a sentinel temperature. That kind of assertion is tied closely to how the scenario happens to do its bookkeeping today rather than to what a caller relies on, and the same sort of trimming is happening in the neighbouring scenario test files, so I am keeping this file in step with them.

I could instead loosen the assertions, for example only checking that the numbers are distinct rather than equal to a fixed set, or mark the tests disabled. Disabling leaves dead code that nobody maintains, and rewriting them is a separate decision about what each behaviour's contract should be; if we want coverage of retrofit locking or change-source selection back, it is better written fresh against an agreed contract than patched. So I simply take the four tests out and leave every other case in the file untouched.

The edge cases here are about keeping the file healthy after the cut. EachAddedStreamGetsADistinctNumber is probably the only user of std::set in this file; I should look at whether the set include is still needed, though leaving it is harmless. The value() helper, Fixture::AddDesign, AddProcessStream, Clear and the FakeDesign fields like removedStreams are still used elsewhere in the file as far as I can tell, for instance by the rename test that checks renamedStreams, but I need to confirm none of the helpers becomes unused and triggers a warning treated as an error. The closing brace of the rename test must stay intact where the deleted block followed it.

Nothing in the scenario implementation changes with this, so the production code paths these tests exercised stay as they are; only the coverage goes away. The other test files drop their own cases in parallel (cost targets, match cost model changes, append selection, destruction notices, site stream deletion, super-target searches), and none of that touches this file's fixture.

For verification, the remaining streams tests should compile and pass unchanged: the parameterised AddCase suite, UtilityTakesAndFollowsTheDefaultOfItsName, the rename tests and UtilitiesWithAUnitOfTheirSideAreKept. No new test is needed; the check is that the suite builds cleanly without unused-symbol warnings and that its remaining assertions still hold.